The adapter tests leave the equaliser's own preference key (SmallEQ) behind in the registry. Tests that write a listener preference there, or that let the equaliser save one, can then affect later tests. Each test should start and end with both the window's key and the equaliser's key cleared.

Right now the fixture's SetUp deletes only the window's key, "Software\\Zentrova\\Marvo\\WinAmp", through a local TRegistry. TearDown calls RemoveSettings but never touches the registry. The view-settings test now writes Zoom 4 and Response 1 into "Software\\Zentrova\\Marvo\\SmallEQ" on purpose. It does this to show that the window's key overrides the listener's own preference. The "Show response" menu test can probably leave state in the equaliser's key as well. If nothing removes that key, it survives into later tests.

I'll put both deletions into one static helper and call it from SetUp and from TearDown. SetUp covers leftovers from a crashed run. TearDown leaves the machine clean. The TearDown call belongs after Module->Quit, because Quit may write the keys again. A test should show that, even with a SmallEQ preference present, absent or invalid window-key values still produce the equaliser's defaults and the expected client size.